The degenerate-quad resampling test only checks that drawing a collapsed quad does not crash. It never checks what gets drawn. When all four corners sit on one point or along one line, nothing should be drawn. The test should pin that down so later changes to the transform tools cannot quietly paint stray pixels.

Today degenerateQuads builds a random source and a destination surface spanning (-5,-5) with size 50×50. It draws the quad with a plain StepRect and with a step of 4, then does the same with empty surfaces. It never looks at the result, and the destination is never cleared, so its contents are unknown. The crop and transform tools now depend on drawTransformed, so a collapsed quad should leave the destination untouched and the test should prove it.

I will fill the destination with 0 before drawing. For the "one point" and "a line" rows, picked by QTest::currentDataTag(), I will check isDegenerateQuad(q) and then compare every pixel in dst.rect() against 0 after both draws. I match on tags rather than testing geometry inside the test so that the other rows, which may still cover some area, are not held to the empty-output rule. I still need to confirm the data table uses exactly those two tag names.